Two test files each define their own helper that sets TZ for one test's lifetime and restores it afterwards. The copies have already drifted apart, since only one calls tzset() on entry. I want one shared helper used by both, so time-zone-dependent tests behave the same everywhere.

The logs test and the text test each declare a local TimeZone class in an anonymous namespace. Each one saves the old TZ into a std::optional<std::string>, sets the new zone, and in its destructor restores or unsets TZ and calls tzset(). They differ in one way. The logs copy calls tzset() in its constructor too, but the text copy does not. So in the text test, code that relies on the C library's cached zone could still see the old one until something else calls tzset(). Keeping two copies invites this kind of drift.

I'll move a single TimeZone into a small shared test header. It calls tzset() on both entry and exit, like the logs version. The header should include <cstdlib>, <ctime>, <optional> and <string> itself rather than relying on the test files. Both tests then include it and drop their local classes. The logs test no longer needs <cstdlib> or <ctime>, and the text test no longer needs <cstdlib>. The existing tests, such as FormatLogEntryLine and Text.LocalDates, keep their current names and zones.